When a document's text has Windows-style CR LF line endings, the cleaner counts every carriage return as a dropped byte. A CR LF copy of a file then reports drops that the original does not. Line-ending differences should not show up in the dropped count.

CleanText keeps printable ASCII from 0x20 to 0x7E, plus tab and line feed. It drops numeric character references and every other byte, and each dropped byte increments `dropped`. A carriage return falls into that last group. A file saved with CR LF endings therefore yields the same cleaned text as its LF twin, but a dropped count inflated by one per line. Anyone reading `dropped` as a sign of damaged or unusual content gets a false alarm from an ordinary line-ending convention.

The fix is to keep stripping CR from the output but leave it out of the count. I won't keep CR in the output. That would make the two copies' text differ, and LF already marks the line break, so CR carries nothing. A lone CR used as an old Mac line end would now vanish without being counted, which I accept. Other control bytes still count as before. The header comment needs to say that CR is the exception.

A test should feed the same text in LF and CR LF forms and check that both the output and `dropped` match. It should also check that a control byte such as 0x01 is still counted.